The end-to-end pull client used by the tests and benchmarks always runs its worker the performance way: io is polled on every cycle, with 1 ms naps when idle. The C API runs the worker differently. So the CPU-per-Mbit benchmark measures a configuration users never get. Make the client able to run the worker as the C API does, so both configurations can be measured side by side against srt-live-transmit.

Today pull_client builds its worker_thread in a default member initializer with fixed arguments (false, 1, true, nullptr, "pull e2e"), and the constructor starts it right away. There is no way for a test to ask for the worker the C API uses, which polls io every 100 ms and naps 5 ms when idle and 1 ms when busy. The benchmark therefore only reports the cheaper-looking performance worker. I am adding a client_options field, api_worker, that defaults to false, so existing tests keep today's worker unchanged. In the constructor I pick the worker's arguments from it: 100 and a false third flag for the API worker, 1 and true otherwise. Because the choice depends on the options, the worker has to be built in the constructor's initializer list, not in the member default. worker_ is declared before the pool and the network, so it exists before start() runs and before UDPNetworkSimple takes a reference to it.

The benchmark then sets o.api_worker from its second argument and runs every rate with both values. A test should check two things. With the flag off, the worker arguments match the old ones exactly. With it on, delivery still works at 5, 20 and 50 Mbit/s under the slower io polling, and packets still arrive in time for the 120 ms latency.